ReplaceAll and ReplaceAllNoCase each carry their own copy of the same find-and-splice loop. The only real difference is that the no-case version searches a lower-cased copy of the text for a lower-cased pattern. The duplication makes the two easy to drift apart when one of them is fixed or tuned. Please fold them onto one shared implementation, keeping the results of both public functions exactly as they are today.

Both functions return the input unchanged when the pattern is empty. Otherwise they reserve an output buffer the size of the input and walk the hits left to right. For each hit they copy the unmatched stretch of the original text, then the replacement, then advance past the match, and finally they append the tail. ReplaceAllNoCase does its search in ToLower(text) for ToLower(from), but it always copies slices from the original text, so unmatched characters keep their case. Apart from which string is searched, the bodies are the same.

I'll pull the loop into a helper in an anonymous namespace. It takes the text to copy from, a same-length string to search in, the pattern, and the replacement. ReplaceAll passes the text as both the copied and searched string. ReplaceAllNoCase passes ToLower(text) and ToLower(from), which the helper can bind as views because those temporaries live until the call returns. A case-folding flag would push ToLower into the shared path, and passing the search string in keeps the helper ignorant of case. The equal-length requirement holds because ToLowerChar maps one char16_t to one char16_t. The no-case path used to advance by from.size() and will now advance by the lowered pattern's size, which is the same length. The helper checks the empty pattern itself, and ToLower of an empty view is empty, so that case still returns the text unchanged.

Tests should check that ReplaceAllNoCase keeps the case of the unmatched text and replaces mixed-case hits. They should also cover empty patterns, non-overlapping left-to-right replacement (for example "aaa" with "aa"), and a match at the very end.